When `tarvik --record` runs against a camera left with TriggerMode=On, nothing tells the user that the camera is waiting for a trigger. For a software source, which the recording never sends, the user just sees a recording with no frames and no reason given. Before the first frame, stderr should say once what the camera waits for. If it waits for software triggers, stderr should say plainly that no frame will come until TriggerMode=Off. A recording with triggers off should read as it does today.

The wording helpers in the trigger module already have `TriggerWaitLine`, which gives "waiting for a trigger on … (TriggerMode is On)". `Describe` treats every software-source timeout as if Tarvik had sent the trigger. A recording or health check that never sends one would then blame the camera for not answering. I am adding `RecordTriggerLine`. For a software source it says the triggers are never sent by --record and that no frame comes until TriggerMode=Off. For any other source it returns the ordinary wait line, so lines with real edges keep the familiar wording. I am also adding an `Outcome.triggerSent` flag so `Describe` can tell "did not answer the trigger Tarvik sent" apart from "none was sent". The record path itself still needs a look. It should print the line once before the first frame and should not treat a triggered camera's silence as the end of the recording.

Three recording cases pin this down in a single table test, each writing an .mkv into a temp dir. With triggers off, stderr starts with "tarvik: recorded 3 frames" and the status is 0. With Line0 at 50 Hz, stderr starts with the waiting line followed by the recorded line, and the status is 0. With a software source and `--seconds 0.5`, stderr carries the software line, then "no frame came within the 0.5 s of the recording", and the status is 4. Checking that stderr starts with the expected text, rather than only searching for it, makes sure the note comes first.